Several test files each build their own unique name for a Redis chat prefix or a PostgreSQL database from the process id and a counter. The copies drift: some counters are plain ints, some are atomic, and the prefixes differ ("t" or "s"). Test code should have one shared way to get a name no other test process in the run uses.

In SharedStateTest::SetUp I build prefix_ from "t", getpid() and a static plain int counter. That is why the file includes unistd.h. SharedSessionsTest does the same but with an atomic counter. The server tests have their own UniquePrefix with an "s" prefix and a non-atomic counter. The temp-database helper already has NewDatabaseName, with an atomic counter and the same "t<pid>_<n>" form, hidden in an anonymous namespace. The simplest path is to move that function out of the namespace under a neutral name, UniqueName, declare it in the shared test support header, and have every caller use it. Because one counter then serves database names and chat prefixes together, no two names in a process can collide.

In this file that means calling testing::UniqueName() and dropping the getpid code and the unistd.h include. The other callers switch the same way. The only visible difference is that the server-test prefixes now start with "t", which is harmless. The existing tests cover the behaviour.